The structure readers can produce atoms whose coordinates are NaN or infinite, and in dDFIRE such an atom makes its residue's bounding sphere NaN and drops the pairs of the residue's other atoms. The readers now leave such atoms out. The fuzz targets need a way to assert that every structure they read has only finite coordinates.

This header holds the fixed chain that the table-input fuzz targets use. It has nothing for checking a structure a reader returns. The readers (simple, plain, PDB) are meant to leave out any atom whose coordinate reads as NaN or an infinity, and to warn about it. The fuzz targets that feed arbitrary text through those readers should catch any path where a non-finite coordinate still gets through. I am adding an inline helper next to smallChain. It walks every residue's arrAtoms and checks x, y and z with std::isfinite, so it needs <cmath>. I am also widening the header's opening comment, because the file is no longer only about the table chain.

One reader test file has its own small allFinite of the same shape. I am leaving it there rather than pulling fuzz support into the unit tests. The fuzz targets probably still need to call this helper after each read, and that is worth checking. An empty structure counts as finite.